Wide yield tables print badly. A line too wide for the page gets a smaller font, but only down to half its size, so columns of a very wide table can still fall off a portrait page. Such a print should turn to landscape when halving the font would not be enough. Separately, command-line print mode should put the yield table and the stand description into one output, each part starting on a page of its own, rather than printing them as two separate jobs.

Today the printout class narrows its font when the widest line overflows the text rect, but it stops at half the full size. Anything wider than that is cut off at the margin. Portrait is the usual default, and a wide yield table is exactly the case that clips. I want the view's print path to ask the printout whether the widest line fits the portrait text width at half size. For that I'll declare FitsAtHalfSize on GrovaPrintout next to TextRect and PrintFont. If it doesn't fit, I switch the QPrinter to landscape for this one job and restore the saved orientation afterwards, so the user's page setup is left alone. PrintFont itself should then keep narrowing until the widest line fits, so no column is ever cut. The header comment has to describe both behaviours.

Print mode needs both views in one file. I'll add a sequence printout holding unique_ptrs to GrovaPrintouts. It takes page counts from each part's GetDialogInfo, which Printer::Print calls first. It maps a global page number to the right part's local page, so each part begins on a fresh page. HasPage has to rely on those cached counts, and page numbers outside the total must report false. PrintingFont has to be declared in this header so the application code can build the parts with the same font. That also means the <memory> include.

Tests should pin down three things. A portrait print of a very wide view goes out in landscape and the printer's orientation is restored afterwards. A narrower line stays portrait. A sequence reports the summed page count and sends each page to the correct part.